The message log keeps its file open while the program runs. That descriptor should not leak into programs launched later, such as helpers or tools the application spawns. A child that inherits it could hold the log open or write into it. The log should be opened with close-on-exec and should hold exactly one descriptor to the file, and a test should enforce both.

The MsgLog test today opens the log in a temp dir, writes two entries and checks the on-disk format of stamp, text and CRLF. It never looks at how the file is held open, so a log opened without close-on-exec would pass. The fix in the log's Open probably means adding O_CLOEXEC, or "e" in the fopen mode. Setting FD_CLOEXEC afterwards with fcntl would leave a window for a concurrent fork, so the flag belongs at open time. That code still needs a look.

For the test, I walk /proc/self/fd while the log is open. I resolve each link with read_symlink, passing an error_code because entries can vanish, and compare it against the canonical path of error.log. Every match must have FD_CLOEXEC set. There must be exactly one match, which catches a leaked duplicate and confirms I found the right file. The check runs before Close, and the existing format assertion stays after it. This needs the filesystem and fcntl headers, and it is Linux-only because it relies on /proc.